The MIDI device lists are capped at a fixed maximum. Once the virtual devices and system ports together exceed it, the remaining system ports never appear, so users with many MIDI ports cannot pick or open them. Every registered device and every system port should be listed.

Right now `deviceTable` takes a `max` and stops filling once the table reaches it. It stops inside the virtual-device loop, and the system-port loop also checks the size. `readDevices` forwards its own `max`, and both `TMidiIn` and `TMidiOut` pass `MaxDevices` when they build the table at construction and in `ReadDevices`. With many virtual devices registered, system ports can be left out entirely. The table is already a growable vector, so the cap adds nothing. I am dropping the parameter instead of raising the constant, because any fixed number only moves the cutoff.

The signature changes in the header, in `readDevices`, and at all four call sites. I still need to check whether `MaxDevices` is used anywhere else, for example to size an array indexed by device number. If so, that code must tolerate larger indices. The ordering, virtual devices first and then system ports, stays the same, and so does the early return when `api` is null. A test should register more devices than the old cap and confirm that every system port is still listed afterwards.